The route line figures calculation is tied to the database layer. Besides computing the figures, it knows how to build its input line straight from a recordset, including every column name for prices, costs, OTP amounts and the cigarette and other tax groups. This means the calculation cannot be built or unit-tested without the database code, and column-name knowledge is split across layers. The calculation should work only on plain line values it is given. Reading database rows into lines should belong to the code that already deals with recordsets, with behaviour left unchanged.

Right now `RouteLineFigures::Line::fromRecord` takes a `db::Recordset` and fills a `Line` from named columns. It trims `Delivery_Code`, converts quantities and `Pack` with `Module1::toDouble`, and reads money fields through a local `money` helper that wraps `Currency::fromVariant`. It fills `otpAmounts` and the six tax groups for the State, County and City levels. Group 0 is `Cigarette_Tax_*` and groups 1 to 5 are `Other_Tax0N_*`. It also copies `OTP_Level`, the two raw `TaxAddedTo*` variants and `Credit_ReturnToStock`. That single factory is the only reason this file includes `platform/db/recordset.h` and has the `money` helper.

I plan to delete the factory, the helper and the include. The file will then depend only on `apperror`, `module1` and the calculation itself. I considered keeping a thin overload that takes a row of variants, but that would still leave column names in the calculation layer, so the mapping moves out entirely. Whatever code currently calls `Line::fromRecord` has to be found and rewired to a mapper that lives beside its recordset access. That mapper needs the same conversions, including the trim on the delivery code and the `Other_Tax0%1_%2` naming. The declaration in the header also has to go, along with its include or forward declaration of `db::Recordset`. `atLeastZero`, `flagText` and `anyNonZero` stay as they are.

Tests should build a `Line` by hand and check the figures with no database at all. A separate test for the relocated mapper should pin the column-to-field mapping. In particular it should check that the cigarette tax lands in group 0 and the five other-tax groups land in 1 to 5 for each level. It should also check that the two `TaxAddedTo*` values are kept as raw variants, because the calculation probably reads them through `flagText`.